The 3D map view draws with Qt Data Visualization's own light theme, so under a dark application palette it shows as a bright white box with mismatched labels and grid. It should follow the application's window, text and base colours like the rest of the interface.

In setupGraph, Map3DWindow creates the Q3DSurface and sets the selection mode and shadow quality, but it never touches the graph's theme. The chart therefore keeps the stock light colours for the background, the window, the label text and the grid, whatever the application palette says. A local named palette is already in scope in that block, so the needed colours are at hand.

Rather than swapping in a different predefined Q3DTheme, which would still be a fixed choice, I mean to adjust the existing activeTheme in place. The background and window take QPalette::Window. The labels take WindowText on a Base backing. The grid takes Mid so it stays visible without dominating. This needs the Q3DTheme include. One edge case is a palette change while the window is open. This code runs only at setup, so the theme probably won't update until the graph is rebuilt, and that still needs a look. A test should check that the active theme's colours match the palette roles after setup.